The station program can serve rotator clients over the network, but radio-control clients such as gpredict or rigctl have no way to connect. They need that to set the satellite's uplink and downlink frequencies. Users want a `--rigctld[=ADDR:PORT]` option that serves radio clients alongside rotator clients.

The option parser already handles `--rotctld`. On its own it sets rotctldAddress to the default 127.0.0.1:4533, and with a value it takes that value as the address. Options has no field for a radio server, so the test of program options only checks the rotctld cases. I am adding a rigctldAddress that mirrors rotctldAddress. It defaults to 127.0.0.1:4532, the usual rigctld port. An empty value means the server is not started.

I copy the parser's existing order for `--rigctld`: check for the bare flag before the `=value` form. Otherwise `--rigctld` without a value might not get the default address. The test should pin down three things. First, the address stays empty when the flag is absent. Second, the bare flag gives 127.0.0.1:4532. Third, `--rigctld=0.0.0.0:14532` keeps the value exactly as given.

Beyond the parser, the usage text needs an entry for the flag. The runner has to open a second server and fail the same way rotctld does when it cannot listen, so I am pulling that shared opening code into one helper. The platform needs a radioServer to hand requests to.